Long-running commands such as exporting a report give the page no sign of how far they have got, and once started they cannot be stopped. The page should be able to pass a callback that receives (done, total) updates and should get a way to ask a running command to stop early. Several requests running at once must each keep their own progress. A report export command is also wanted.

Right now `dispatch` takes a name, args, the shared `CommandContext`, the runner and a reply. Inline commands run against that context directly. Background commands capture it by reference and run on the runner's thread. Nothing per request reaches a command, so there is no place for progress or a cancel flag to live. I will give `dispatch` an optional `std::shared_ptr<const Progress>`, defaulting to null so existing callers keep working, and a `progress` pointer on `CommandContext`. I cannot just set that field on the shared context, because background requests running side by side would overwrite each other's pointer. Instead each request copies the context and points the copy at its own progress. On the background path, the lambda owns the shared_ptr, so the `Progress` outlives the request even if the bridge goes away first.

The bridge side needs a look: the page-visible cancel(), the id parsing, and routing reports back to the page on the GTK thread. I am also registering `export_report` as a background command that takes `content`. Tests should pin down three things. Two concurrent background requests each see their own progress. An inline command sees the given progress. A null progress leaves `context.progress` null.